Two CLI tests that signal velmora-cli mid-run (the stop-signal test and the stop-while-waiting-on-a-password-FIFO test) start the program with their own fork/exec code. That code differs from how every other CLI test launches it. The FIFO test does not redirect standard input at all, so the child inherits the test runner's stdin. Neither test gets the runner's other launch setup, such as running without a controlling terminal. All CLI tests should start the program the same way, so results do not depend on the terminal the suite runs from.

`RunCli` already forks the CLI with stdin, stdout and stderr pointed at files in a `TempDir` and then waits for it with a deadline. The two signal tests cannot use it, because they need the child's pid while it is still running: one polls `BytesRead`, the other polls `SleepingInCli`. So each one copies the fork, the `freopen` calls and the `execv`. The copies have drifted. The FIFO test never reopens stdin. Neither copy goes through `CliArgv`, and whatever else `RunCli`'s child does before exec, probably including detaching from the controlling terminal, is missing in both.

I don't want a third copy, so I'll split `RunCli` in two. The launching half becomes a helper that returns the pid and takes the caller's `TempDir`. `RunCli` keeps its own `TempDir`, writes the input file, calls the helper and keeps its waiting logic unchanged. The signal tests then call the helper directly. Building the argv from `std::string`s also removes the `c_str()` juggling in the tests.

One edge case: the helper opens io/in unconditionally, so it needs that file to exist. The stop-signal test already writes "pw\n" there. The FIFO test has never had one, so it must now write an empty io/in first. An empty stdin is also the right input there, because that test is about the password text never arriving through the FIFO. After the change, both tests should still pass as before. The stop signal should leave the file untouched, and a stop should end the wait on the FIFO. Both should now run under the same launch conditions as the rest of the suite.